The main Sortlane window class does too much. It builds and runs the "Move current image to" column of category buttons, their key shortcuts, the Add/Del editing controls and the delete mode all by itself. The browsing code and the "Sort by size" page also read the current folder, the file names and the current picture straight from the folder and file list widgets. The categories column with its editing should be one self-contained part. What is being browsed should be kept in one place that every handler reads. Users should see no change in behaviour.

Right now the window builds the categories side itself in BuildCategoriesPanel: a bold word-wrapped title, a scroll area and pnlCategories, with the window's own filter installed on it. The "Edit categories" group in BuildBottomPanel holds btnCatAdd, a checkable btnCatDel, the name edit, HotKey and their labels. HotKey is held to one key: setMaximumSequenceLength(1) on Qt 6.5 and later, and on every version it is cut to its first key on editingFinished. The application-wide eventFilter sends every key press to DispatchCategoryShortCut and lays the buttons out again when pnlCategories is resized. It also routes presses on buttons parented to pnlCategories to CategoryBtnClick. The destructor restores an override cursor when FCrossCursor is set, and SetCommandsEnabled walks FCategories one button and action at a time.

Browsing is spread out in a similar way. The handlers call FileListBox->FileName(), ItemIndex() and Item(), and they mix Directory->DirectoryTrail() with FileListBox->Directory(). The sort-by-size page reads entries from both widgets and follows Directory's DirectoryChanged signal. Any reader can catch the two widgets disagreeing.

I'll move the categories into a panel widget that owns its buttons, shortcuts, layout, delete mode and edit group. It reaches the window only through a links struct and two signals. The window answers FileRequested with MoveToCategory and StatusChanged with SetStatus. ButtonHeight has to be a lambda that checks spnCatBtnHeight for null, because the settings page is built after this one. In that case it returns 0. The edit group still sits in the bottom panel, so the panel builds it when given a parent. For that to work, BuildSortByNamePage must create FCategoriesSide before BuildBottomPanel runs, and I need to check the build order. I keep pnlCategories, btnCatAdd, btnCatDel, edtCatName and HotKey as aliases, and the category accessors become one-line forwarders. That way tests and the code in SortlaneCategories.cpp keep working. Simply splitting the window's source across more files would still leave all of this state on the window.

For browsing, the window keeps a browse-state member that TakeUpFileList refreshes from the file list. It is connected to the model's modelReset, rowsInserted and rowsRemoved signals and to the selection model's currentChanged and selectionChanged signals. No path that changes the list can then be missed, at the cost of some redundant refreshes. The sort-by-size page follows FolderChanged instead of Directory. Its first value still comes from Directory->DirectoryTrail(), so I should check that the two agree at startup. PrepareNeighbours keeps its bounds and now indexes Names() using Count().

There are several edge cases. The key branch now passes a press on only when the watched object is a QWidget whose window() is this window, so dialogs and non-widget objects never trigger a category. Whether DispatchCategoryShortCut already filtered this way still needs a look. Double clicks on Directory's viewport still run DirectoryDblClick and return false. Mouse presses are no longer inspected here, so the panel must handle clicks on its own buttons and its own resizes. The destructor no longer restores the cursor, so the panel has to do that if it is destroyed while in delete mode. lblCatShort, FCategoriesScroll and the QScrollArea forward declaration disappear, and any code that still uses them must move to the panel.

Tests should pin down the following. A category shortcut files the current picture when the focus is anywhere in the main window, but not when it is in a dialog. Clicking a category button files it, and delete mode removes a category. HotKey keeps only the first key. Disabling commands disables every category button and action as well as Add and Del. The browse state matches the file list after a folder change, a Reread, a rename and a filing, and the sort-by-size source folder follows it.